When the rig reports push-to-talk, the sequencer only announces that a transmission should start. The window then has to start the modulator through its own handler and signal. This keeps a piece of transmit sequencing outside the sequencer, where the sequencer's tests cannot check it. The sequencer should start an idle modulator itself and leave a busy one alone.

Right now TxSequencer::pttReported emits transmitRequested when txWhenReady_ is set and pttAsserted_ is nonzero. The window connects that to UI_Constructor::transmit. That method checks that m_modulator is Idle, logs, emits sendMessage with xit plus audioOffset, the submode, m_txDelay, m_soundOutput and the output channel, and zeroes the signal meter. sendMessage is wired to Modulator::start in connectAudio. The idle check and the start parameters therefore live in the window. No sequencer test can verify that a busy modulator is not restarted. I'll give the sequencer the modulator and stream through a setter, and have it do the check and the start itself. The modulator lives on the audio thread, so I'll queue the start with QMetaObject::invokeMethod and capture the values by copy.

When the modulator isn't idle, the sequencer should log and return without emitting. When no modulator has been set, it should still emit transmitRequested, so a transmission is at least announced. The window then drops transmit, sendMessage and its connection. It keeps only the meter reset, hung off transmitRequested. The test should run both an idle and a busy modulator and check that exactly one start event happens in the idle case and none in the busy case.